The perfusion models keep their own private copies of small tools that the shared model toolkit already provides, or should provide: the wrapper that owns and frees arrays returned by the imaging core, the single-curve progress helpers, the residual metric check and parameter rounding. The two sets have drifted apart. For example, they use different sentinel values for out-of-range parameters. I want one shared set that every model family (PET, curve-shape, curve-measure, dual-input and perfusion) uses. Then a fix or behaviour change lands in one place, and the perfusion tools keep only what is specific to perfusion.

The shared toolkit header in kin::kit already offers Take, FirstMaxIndex, Rounded, the metric choice and single-curve progress. Its opening comment lists only the PET, curve-shape, curve-measure and dual-input models as users. The perfusion tools header still defines its own array owner (a move-only class that frees with pf_free), ShowsProgress, ReportStep, ReadMetric and RoundedParameter. It also has an explicit-mode concentration-to-signal helper. These copies behave almost like the kit versions but not quite: RoundedParameter maps out-of-range values and NaN to -1, while kit::Rounded maps them to -999999.

I'll move the array owner into kit, with copy defined inline in the header because the kit is header-only, and add the include for std::exchange. Take then goes through the owner instead of freeing by hand. Its behaviour stays the same: a null array returns false, a positive n copies n values, and n of zero or less gives an empty vector. The array is freed on every path.

On the perfusion side, the duplicates are deleted and callers switch to the kit versions: kit::ReadMetric, kit::Rounded and kit::Take where code was doing "wrap, check, copy". Other perfusion callers that use the owner directly need the kit:: qualifier. The concentration-to-signal calls need to move onto the frame's ConcentrationToSignal form that takes a mode. Its argument order differs, so each call site needs a look. Dropping -1 in favour of -999999 is harmless where I've checked: the metric accepts only 1 or 2, and the vessel-removal flag compares against 0. Any other user of RoundedParameter still needs checking against the new sentinel. I'll also reword the comment on Rounded so it says NaN is covered, because !(fabs(NaN) < 1e15) already catches it.

Tests should pin down that Take returns false on null, that it gives an empty vector for n ≤ 0, and that the array is freed on every path. They should also check that Rounded returns -999999 for NaN and for values at or beyond 1e15, and that the metric check still rejects anything other than 1 or 2.